When kavri-cli writes charts with --plots, the summary lists every file as an absolute path, and --quiet hides the lines entirely. The charts should be reported as the user named their folder ("wrote plots/series.svg"), and they should be listed even under --quiet, since the user asked for them explicitly.

Today committedFileLines loops over committed.written and prints "wrote " with std::filesystem::absolute of each path. Chart files go through the same RunFileSet, so they come out as absolute paths. In main the whole loop sits inside !request.quiet, so a quiet run with --plots never says which charts were put in place. The header's doc comment only covers the "wrote /abs/..." and "removed ..." forms.

To tell chart files apart, I'll have writeRunCharts fill a vector of the paths it kept, spelled as the user gave the folder. committedFileLines takes that vector and skips those entries. A separate chartLines prints only those entries, unchanged and not made absolute. main calls chartLines outside the quiet check. Matching on committed.written keeps the lines to files that were actually committed. Tests should check relative chart lines under --quiet, and that no chart line appears when the commit fails.